The term deposit details dialog and the register window each hold their own hand-written mapping from deposit columns to the dialog's controls. shownDeposit lists every control by name, and EditTermDeposit has a switch over every column. The two can drift apart. A new or reordered column would have to be wired in both places, and a mismatch would quietly move data into the wrong control. I want one column-to-control mapping that both reading the dialog and filling it go through. Behaviour must stay the same, including the warning for an unreadable start date.

At present shownDeposit assigns each column from a named member: the text boxes, the start date picker formatted by m_platform.dateForm, the two labels, and "Yes"/"No" from m_OptYes. EditTermDeposit loops c over ColumnCount and switches to the matching accessor. For StartDate it calls setStartDateText and records unreadableStartDate when that returns false, and for Active it picks OptYes unless the text is "No". These are two parallel tables that share no single source.

I'll drive both directions from kDepositFields, where each entry has a column, a kind (TextBox, StartDate, Display, ActiveOption) and a control object name. The details dialog gets shownText and showText, which switch on the kind. Text boxes and labels are found through findChild by the control name. Going through each control's kind seems better than keeping the accessor switch on the window side, because the window then no longer needs RuledTextBox, QLabel or QRadioButton, and shownDeposit turns into a loop. The Yes/No rule moves behind activeText and selectsOptYes, and those need checking to confirm they still read "No" exactly as before. showText returns false only for a start date that won't parse, so the caller can keep the same check, now made on showText, with its comment only reworded.

Edge cases. A control name in the table with no matching child would make findChild return null, so every name has to match the object names the dialog sets. Any column missing from kDepositFields would no longer be filled, so the table has to cover every column. Tests should check that Edit followed by shownDeposit gives back every column untrimmed, that "No" selects OptNo while any other text selects OptYes, and that a start date written under another date form leaves today's date in place and warns.